The headword lookup in MainDialog::FindEntry carries its own inline binary search over the folded key column. That search needs to live somewhere reusable and testable on its own, so the prefix-match behaviour can be checked without building the dialog.

Right now FindEntry runs a lower-bound binary search over keys.CellView(row, FoldedKeyColumn). It moves lo past rows where CompareFolded(cell, typed) is negative. Then it sets begins when lo is in range and that cell FoldedStartsWith typed. If there is no prefix match, it falls back to entryList.FindRow on FoldHeadword(typed). This logic is tied to the dialog's pool and cannot be tested in isolation.

I am pulling it into a FindHeadword function. It takes a row count, an accessor lambda that returns a cell view per row, and the typed text. It returns a result holding a row and a match kind. Passing a lambda rather than the ListGridPool keeps the search independent of the grid type. The caller treats any match other than None as begins and uses found.row. The fallback through FindRow stays as it is.

Tests should pin down the edge cases:
- an empty list
- text sorting before the first key
- text sorting after the last key, where the old lo equals count
- an exact key
- a prefix shared by several rows, which should return the first such row

The meaning of the match kinds other than None still needs defining in the new code.